A lone put or delete on a branch still costs as much as a general write. It builds a whole transaction on the pending head, stages the single change, and then turns it into commit parts. Single-key writes are the common case for a writer working alone, so this overhead slows down the hot path. I want a lone change to produce the same commit, checked the same way, at a lower cost.

Today the batch writer handles every staged change by calling `transaction(name, b)` on the branch's pending head and then `parts_of`, which goes through `Txn::into_parts`. For one put or one delete that means opening a transaction, putting it in the staged map, and replaying it. The value checks live inside `Txn::put`: importance must be in [0, 1], an embedding must not be empty, and its dimension must match. I'll lift those checks into a static `check_value` that takes a `Db`. Then `put` and a new static `one_change` can share them. `one_change` works from a base commit, a key, and either a value or nullptr for a delete. It checks the key and, for a put, the value. It builds the single op, applies it to a copy of `base.entries` at `base.seq + 1`, and returns parts whose parent is `base.id`.

There is an edge case. A delete of a key that is absent from `base.entries` returns nullopt, meaning "nothing changes". I'm assuming that matches what `into_parts` gives for a no-op delete, and that still needs checking. The batch wrapper just forwards `db_` and `*b.head`. One thing to watch: `check_value` fixes the database's dimension on the first embedding, exactly as `put` does, so it must stay a real check and not become a dry run. Tests should compare `one_change` against a staged transaction for a put, a delete of a present key, and a delete of an absent key. They should also cover a bad importance value and a dimension mismatch.